The packed-file reader tests compare the decoder with a reference reader only when the decoder accepts a file. The reference reader has no notion of invalid data: when the pending bits can start no code, or the bit count ends partway through a code, it still produces output. So nothing checks that the decoder refuses exactly the files the format refuses, or accepts every file the format accepts. The tests also never use long codes. I want damaged data and short bit counts, with codes longer than the decoder's lookup step, to decode or be refused exactly as the format definition says.

Right now `DefinitionUnpack` reads the header, rebuilds the table, and after each bit compares the pending code text with every row in table order. On a match it emits the symbol and clears the pending text. It returns a plain `std::string`. If the pending bits begin no code, it just keeps appending bits that can never match. If the bit count ends with bits still pending, it drops them without comment. As a yardstick it can say what a file decodes to, but it cannot say when the file is invalid. That is why `DamagedFilesDecodeAsTheDefinitionOrNotAtAll` only checks the case where `UnpackBytes` returns a value.

I'll make the definition say both things. It will return `std::optional<std::string>`. After each bit it looks for an exact row. If none matches, it checks whether any code starts with the pending text, and if none does it returns `std::nullopt`. After the loop, leftover pending bits also mean `std::nullopt`. I'll rewrite the row lookup with `std::ranges::find` on the pair's second member, so the "no exact match" branch is easy to follow. The first match in table order still wins. The comment above the function needs to describe refusal as part of the definition.

With an optional on both sides, the existing damaged-file test can compare `decoded` with `DefinitionUnpack(file)` directly. Inside its `if`, that is the old check made against the optional, and it now also fails when the definition refuses a file the decoder accepts.

The bigger gap is coverage. Flipping random bytes across the whole file mostly breaks the header or the table, so data decoding is rarely tested. I'll add a test that leaves the table alone. It builds an input whose byte counts grow like Fibonacci numbers, from 2 to 16 symbols, which makes the codes very uneven, up to fifteen bits. The decoder probably walks its table in fixed-width steps, and codes longer than one step are where a multi-step path could go wrong, so they are worth hitting. The test packs the input and gets the same table from `BuildCodeTable` on the counts, which needs the `records/HuffmanCode.h` include. From the row lengths and counts it computes the exact data bit count and the number of data bytes. It then flips up to three random bits within those last `dataBytes` bytes of the file. This assumes the data sits at the end of the file, which I should confirm against the writer.

The test also rewrites the bit count in the header, the digits after `"1.1 <rows>/"` up to the next space. Half the time it keeps the true count. Otherwise it picks a random value from zero to the full count, so the data can end in the middle of a code. Since the table comes from the same counts, the row count in the header should already match `table.size()`. If `BuildCodeTable` and the packer ever disagree, the header lookup will show it.

The test must require exact equality of the two optionals. If the definition refuses, the decoder must refuse. If the definition accepts, the decoder must accept and return the same bytes. The zero-flip, full-count rounds also check that an undamaged file still reads back. A fixed seed and the round number in the failure message make any failure repeatable.